When a program cannot start, the run currently breaks or the failure gets hidden. A host refusal during spawn escapes and takes the whole run down. A refused image ends as "killed", and the service code has to guess from the message that it never started. Instead, any failure to start should end only that process, clearly marked as not started with its reason, and the run should keep going. A time limit outside the allowed range should count as such a failure.

Right now `Runner::launch` calls the backend's virtual `start` and catches only `ImageError`, returning false. A `RunnerError` from a failed fork, exec or mapping escapes through spawn and probably aborts the run. The service path in `ServiceRuns::start_run` has its own try/catch. It ends the process as `killed` with a "not started:" prefix, and `turn` then matches on that prefix. That is brittle, and it duplicates the handling in `launch`. I'll make the base class own a non-virtual `start` that wraps a new protected virtual `start_image`. It catches both error types and ends the process with `End::not_started`. For a `RunnerError` the reason is prefixed with "the host could not start it: ". It returns false, and `launch` just forwards to it.

The same wrapper rejects a `time_limit_seconds` that is not above 0, or that exceeds `kMaxTimeLimitSeconds`. It throws `ImageError` with the 86400 message, so that check shares the same path. Both backends rename their override to `start_image`. The service code drops its catch and prefix check and maps `not_started` directly. Tests should cover a bad image, a bad time limit and a forced host failure. Each should end only that process, with a not-started end and the expected reason, while the other processes keep running.